Every error report in the link layer repeats the same guard: check whether error logging is enabled, then call AppLog with a message, host id and terminal id. The guard appears in the send path, reassembly, the reader thread, short-message queuing and more. Because it is copied everywhere it is easy to get wrong, and the lines it sits in have drifted in layout. I want one way to report an error that applies the level check itself. Messages, arguments and control flow should stay exactly as they are, and the touched files should get a consistent layout.

Today each failure site writes `if (LogEnabled(kLogErrors)) AppLog(text, hostId, dcbId)` by hand, sometimes on one line and sometimes on two. In a few places the level check is joined to the real condition with `&&`: `!frame && LogEnabled(kLogErrors)` in SendPage, `!station.messageOverflow && LogEnabled(...)` in Reassemble, and the PostRequestNotice result in PostRequest. The level check is policy, but it is tangled with the decision about whether an error happened at all. Reading those joined conditions, it is hard to see which part decides the control flow.

My plan is to send every error report through LogError(text, a, b), which does the kLogErrors check before forwarding to AppLog. I keep the existing helpers rather than adding a new logging layer. I am not changing any message text or the two numeric arguments. In particular, the reader thread keeps its literal 255 terminal and SDKSetSMS keeps its 255 host, so log readers see the same lines as before. I considered leaving the calls alone and only adding a macro, but a plain function is easier to read and step through.

The places where the check is joined to a condition need care. In SendPage the whole branch sits inside `if (!frame || !SendMACFrame(...))`. The inner test becomes just `if (!frame)`, and `ok = false; break;` still runs whether or not logging is enabled, exactly as before. In Reassemble, `messageOverflow` is still set to true after the report no matter what, so a too-long request is still dropped whole and reported only once. In PostRequest, PostRequestNotice was already evaluated first because of `&&`, so the notice is still posted every time and only the report depends on the level.

One real difference is that the arguments are now evaluated even when error logging is off. At every site they are string literals, small integers, or fields already in reach, so this costs nothing and has no side effects. In ReaderThread the snprintf into `text` already ran unconditionally, so nothing changes there.

While I am in these files I am applying one layout rule. Every single-statement `if` body goes on its own line. The parameter lists of SendMACFrame and the long std::copy in Reassemble are rewrapped to fit the line width. The trailing comments on kHeaderRead, kBodyRead and kSlot get even alignment. None of this changes behaviour, but it makes the new one-line error reports look the same everywhere. Other callers of the old pattern in files I am not touching still need a look so the codebase ends up uniform.

Tests should pin down two things. First, with kLogErrors disabled, provoking each failure produces no AppLog output: a frame longer than kMaxFrame, a bad station or terminal position, or a missing spill file. Second, with it enabled, the same text and the same two arguments are logged as before. They should also check that the return values do not change with the log level. SendMACFrame should still return 0 on a bad position or failed append, and 1 with no retries and no wait. SendReply and SendDataFrame should still return 0 on their failure paths. Finally, Reassemble should still drop an overlong request and report it only once.